When memory runs out while sound is being mixed on SDL's audio thread, the program does not end cleanly. The mixing thread can hold the mixer's lock while the main thread waits on that lock, and then the process hangs instead of stopping. The mixer should fail without leaving the main thread stuck, and the failure should be reproducible in the process-level tests.

Today the Mixer guards its state with a plain std::mutex. The SDL output callback finds the mixer through Mixer::Get() and mixes under a lock_guard. MixVoice resizes m_scratch directly, and that resize is where the audio thread can be refused memory. If that throws on the audio thread, nothing hands the refusal to the main thread. A main thread that later takes the same std::mutex can probably wait forever. The decoder lock elsewhere is moving to win32::WorkerSharedMutex for the same reason, so I use that type for Mixer::lock too. It presumably lets the main thread stop rather than block for good on a lock a failed worker may hold.

To test this I need a way to make the mixer fail on demand. I add a Mixer constructor that takes an optional sizing function for the scratch buffer. By default it just resizes. The test program can pass one that throws bad_alloc and then drive the "mixer" case. The callback also has to change. It takes the mixer through SDL's userdata, so OpenOutput now needs the mixer passed in. It runs the mix through the refusal hand-over, and it writes silence once a refusal has been handed over. Callers of OpenOutput still need a look. Tests should check that the process ends, rather than hangs, in the mixer, parked-join and parked-lock cases.